The tests wait for asynchronous work by calling QTest::qWaitFor with a timeout written out at each call site: 5000, 10000, 30000, 3000 or 2000 milliseconds, picked per call with no shared rule. Some tests also sleep for a fixed 20 or 50 ms and hope the queued work has run by then. On a slow or loaded machine these numbers cause flaky failures, and they are hard to change in one place. The tests should all wait in one consistent way, with one shared timeout, and never depend on a guessed sleep.

In the placing tests, `open` waits up to 10000 ms for `editor->ready()`. `settle` waits 5000 ms for `placing()->busy()` to clear. Other tests wait 5000 ms for a `WorkerFuture` to finish or for a `QSignalSpy` to reach one signal. The other test files follow the same pattern with their own numbers: the error reporter's `settle` allows 30000, the viewer screen uses 10000, 3000 and 2000, and the error reporter sleeps with `QTest::qWait(20)` and `qWait(50)`. Nothing about the work being waited on explains the spread. The timeouts are guesses copied from test to test.

I want one helper, reached through a shared support header, that every test includes. Test code would then call `waitFor(predicate)` with no timeout, and the deadline would be set in one place. I am not adding a named constant and passing it at every call, because each site would still carry the timeout argument and could drift again. The fixed sleeps also need a shared helper that runs the event loop until the queued work is drained, named something like `runQueuedWork`, so no test depends on wall-clock time.

The signature notifier test already has a local `waitFor(WorkerFuture<bool>)`. Once the shared header is included, that name clashes with the new helper or overloads it in a confusing way. That local function also returns whether the future ended with true, not just whether it finished. So I rename it to `succeeded` and update its callers there. The same check applies to any other file that has its own helper named `waitFor`.

The shared timeout has to be at least as generous as the longest current one, probably the 30000 ms in the error reporter, or tests that passed before may start to fail. The assertions stay exactly as they are. Only the wait mechanism changes, so the existing tests confirm that every call still passes. For the fixed sleeps, the check that the second send waits for the first is still meaningful if the queued work has actually been run before the request count is read.